The run's guard against writing another file of the run compares names by file identity when both paths exist. Files the run makes anew at a fixed place are the write options file, the output data file, the read options file, the assembly batch file and the progress copy. A hard link standing at such a place then passes for the file it points to, so the run wrongly refuses its own file. These places should be told apart by name and folder only, since whatever stands there gets replaced, not written through.

Today `file_register::owner` calls `port::same_file_name` for every entry. When both paths exist, that function answers by `same_file`. For a file the run writes in place, such as the output or the progress file, that is right: a link there really writes the other file. A file the run makes anew is different. Whatever stands at its name is replaced, so a link found there never reaches the file it points to. Comparing by identity makes such a link look like another entry.

I give `registered_file` a `made_anew` flag and add an `enter_made_anew` entry point. In `owner` I use a new `port::same_place` for those entries: same name in the same folder, and reserved device names still compare by device. I then rebuild `same_file_name` on top of `same_place`. Folder spellings like `sub/..` or `./` must still match. The callers need a look so that each made-anew role is entered this way. A test should pin that a hard link is the same file name as its target but not the same place.